Hover tests in the desktop test fixture don't work under the offscreen Qt platform. Moving the mouse with no button pressed never reaches the form's canvas, so hover-driven behaviour can't be tested. A buttonless move should reach the window the way a real desktop would deliver it.

The move helper in DesktopTest calls QTest::mouseMove on the form's canvas. With no button held, QTest moves the system cursor instead of posting an event to the widget. The offscreen platform doesn't report that cursor change, so the canvas never sees a MouseMove and any hover logic under test stays idle. Click and key helpers go through QTest and already work, so only move needs changing.

I'll build the QMouseEvent myself. It is a MouseMove at the local point from at(x, y), with the global position from target->mapToGlobal and no buttons or modifiers. I'll deliver it with QApplication::sendEvent to the canvas, which means including QMouseEvent. Sending it synchronously also means no event-loop pumping is needed before assertions. I'll add a short comment saying why QTest isn't used, so nobody reverts it. Tests should pin that a move over a hoverable area changes state without any click.